Every history import and every save's price recording opens its own connection to the price history store on a throwaway thread. The work runs through a thread pool, and each caller keeps its own cancel flags and wait logic. The import dialog polls shared atomics on a timer to move its progress bar. The session holds futures in its destructor so a recording can finish. Imports and recordings should go through one shared history service, in order, with a single long-lived connection. Progress, cancellation and waiting should work the same way for every caller.

Right now the import dialog's `run()` copies an opener, the folder, and three shared atomics into a lambda. It runs that lambda with `QtConcurrent::run` and waits for it through a `QFutureWatcher` and a local `QEventLoop`. Inside the lambda, `HistoryStore::guarded` opens a fresh `PriceHistory`, calls `importFolder`, and writes done/total into the atomics. A `QTimer` in the window's thread reads them every 100 ms to update `pgbImportacao`. To cancel, `reject()` sets the cancel atomic, and the progress callback returns false the next time it is called. `ProposalSession::recordHistory` does the same kind of thing. It uses its own static mutex so only one recording writes at a time, keeps a list of futures that its destructor waits on, and has a `waitForHistory` that sleeps in 5 ms steps.

The root problem is that nothing owns the store. Each caller opens and closes its own connection, and two callers can only be kept apart by the mutex inside the session. The import does not take that mutex, so it and a recording can reach the store at the same moment. I want one `HistoryService` to own a worker in its own thread. The worker opens the store lazily and reuses it, and it closes the store after a failure so the next request reconnects. Work goes through it as requests with ids. Answers and progress come back as signals, which means they arrive as calls in the window's thread instead of as polled atomics.

For the dialog, `importFolder` on the service takes the folder, an answer callback and a progress callback, and returns a request id. The answer callback stores `m_counts` and `m_failure`, sets a local `answered` flag and quits the loop. The progress callback sets the bar directly, which lets the polling timer go. The half-second `shortWait` stays as it is: first an input-excluding wait, and only if no answer has come by then, `show()` and a normal `exec`. `reject()` now sets `m_stopping` and calls `m_service.stop(m_request)`. When `m_stopping` is set, `run()` marks the counts as cancelled. The constructor and `importHistoryFolder` take a `HistoryService&` instead of an opener. The header drops `<atomic>` and the shared pointers, and forward-declares the service.

I looked at keeping the opener and just sharing a mutex with the session. That would still mean a new connection per request and duplicated wait/cancel code. A lane with a worker also lets a stop interrupt the running statement through the store's interrupter, instead of only being noticed between files.

Edge cases. The answer callback captures `answered` and `loop` by reference. That is only sound if the service never calls it after `run()` returns, so I need to confirm the service still answers a stopped request before `run()` can return. The dialog sets `m_stopping` on its own, in case the service reports a stopped import with counts that are not marked cancelled. On the session side, the callback guards with `QPointer` because the session may be destroyed before the answer comes. The service destructor hands recordings that must finish over to the lane, which replaces the session's destructor wait. `waitForHistory` becomes `waitForIdle` on the service.

Callers that built openers, the main window and the command-line import, probably need to create one service and pass it in. Tests should check these things. A quick import returns without the window ever showing. Cancelling yields `cancelled` counts and a finished file that is kept. A failure message reaches `m_failure`. Progress updates the bar. A recording made right before the session is destroyed still lands, and `waitForHistory` times out or succeeds correctly.